The end-to-end probe that runs beside the game in its Wine desktop is heavier than it needs to be. Its header comment spells out every command at length, and small lookups for the game's window and its open box sit in separate helpers. The `show` command also accepts only four names (minimize, restore, normal, maximize), so a test that needs any other show state cannot ask for it. The probe should be compact and easy to read, and `show` should take the numeric show-window command directly, so tests can drive whatever state they need.

The probe looks up the game's main window with FindGameWindow, a one-line wrapper around FindWindowA("Tavune", "Tavune"). It is used in TakeActivation and at the top of the shared command path in main. FindGameBox walks every "#32770" window and returns the first one whose owner is the game and that is visible. main calls it once. The header comment runs to about a dozen lines and describes each command's output. The comments on ReadPanelLine, TakeActivation, the menu check and the alive check each take one to three lines to say something short.

The `show` command maps argv[2] through two parallel arrays of four names and four SW_ constants. Any other value finds no match, so the block does nothing and execution falls through to the later command checks. That limits tests to four states. Adding a name for each new state would grow the tables every time, and the names are only a thin alias for the Win32 numbers anyway. I'll have `show` call ShowWindow(game, std::atoi(argv[2])) and return 0. The caller then passes SW_ numbers: 6 for minimize, 9 for restore, 1 for normal, 3 for show-maximized. The catch is that a non-numeric argument parses to 0, which is SW_HIDE, so a stale call such as "show minimize" would hide the window instead of falling through. The scripts that call the probe with names probably need updating to numbers at the same time, and I need to find every caller.

For the lookups I'll inline both helpers. FindGameWindow is a single call, so writing FindWindowA("Tavune", "Tavune") in its two places costs nothing. For the box, a loop with an empty body keeps the same meaning. It advances while FindWindowExA returns a window that is either not owned by game or not visible, and it stops on nullptr or on the first visible owned box. That matches FindGameBox, including returning nullptr when there is no box. It also mirrors the menu loop already in main, so the file uses one idiom for both window walks.

The comments shrink to what a reader actually needs. The header keeps the point about TAVUNE_PROBE_DESKTOP and the launcher's virtual desktop, names the commands with "show SW_NUMBER", and keeps the exit-status convention. The menu comment takes over the header's Wine caveat about a menu being kept off the X screen, because that explains why a visible "#32768" window counts as open even when it is not on the X screen. The alive comment keeps the reason WM_NULL detects a stuck thread. The ReadPanelLine comment keeps how each character is matched but drops the reference to the render test. No logic in ReadPanelLine, TakeActivation, alive, enabled or window changes. Only the box lookup's form and show's argument parsing change.

The edge worth checking is the box loop's condition. The inequality and the negated visibility test are joined with "or", and the whole is guarded by the non-null check. Getting that wrong would either accept a hidden box or spin forever. I'll read it against the old helper once more before running anything.

A test should pin down that "show 6" minimizes the game and "show 9" restores it, and that box, press and panel still find the open box and read the panel as before. The existing end-to-end suite, once its show calls use numbers, should pass unchanged. If any caller still passes a name, the window will hide, which should make the mismatch obvious.